Two problems in reading spreadsheet files. First, a member that is a huge stretch of text with no markup, such as megabytes of spaces, makes the XML reader buffer all of it and costs about twice its size in memory. Such a document should fail, as it does already for oversize or corrupt members. Second, date detection from cell styles is wrong when a conditional format (dxf) defines a number format whose id matches one of the workbook's own custom formats. Cells can then be shown as dates, or as non-dates, by mistake. Only the workbook's own number formats should count.

MemberDevice inflates one zip member on demand for the XML reader. Its readData already fails the device when the member passes kMaxMemberSize or when libzip reports an error. It does nothing, though, about how that data is split between text and markup. The XML reader keeps a run of character data whole until the next markup, so a member made only of spaces, still under the size cap, makes the reader hold all of it, roughly doubling the cost. I want to bound the length of a run as it streams through the device. A member counter in m_run will count the bytes since the last '<' and carry over between reads, since a run can span several reads. It resets on '<' and fails the device, setting m_failed and returning -1, once the run passes kMaxRun, which I set to 4 MiB. No real cell text or tag is anywhere near that. Doing this in the device, rather than in the reader loop, catches it before the reader buffers more than kMaxRun of it. The doc comment has to name the new failure. A test should build a member with one run just under the limit and one just over it, check that the first loads and the second fails, and make sure the run is measured across read boundaries.

In cellStyleKinds, every numFmt element anywhere in styles.xml goes into the custom map. numFmt also appears inside dxfs for conditional formatting, and those ids can collide with the workbook's own formats, so a later dxf entry overwrites the real one. I'll pick up numFmt only as a child of numFmts, with the same depth-bounded nextStart loop that the cellXfs branch uses. A test should have a dxf numFmt reuse a custom id with a different kind and check that the cell's kind comes from the numFmts entry.